The compliance checker judges every driver by the rules of 2.6-era kernels. Drivers written against today's interface are wrongly failed: a menu longer than 32 items is rejected, and integer menus and bitmask controls are misjudged. I want the rules to follow the driver's reported version, with `--api legacy|current` to force either generation. I also want `--json` to print one machine-readable document in place of the text report, with every fail, warn and info line still kept, and `--version`. A harness must be able to tell a failed check apart from an error number a test merely passes through.

Today each report function writes straight to `report_out`. `report_fail` prints a `fail: module(line): ` prefix itself. `report_warn` and `report_info` go through `vprint` with a fixed prefix and get no file or line. A warning under non-verbose mode is counted and then dropped. That cannot feed a JSON document: the text would have to be parsed back out of a stream. The valid menu items live in the single 32-bit `menu_mask`, and that hard cap is exactly the legacy limit. The global `caps` duplicates the per-node `caps` field and is probably a leftover, so I drop it.

The central piece is one `emit` routine. It formats the message once with `vasprintf`, because a `va_list` can only be walked once and the text may go to two places: it is printed when `report_out` is non-null, and it is appended to `report_capture` when a capture list is set. Each captured entry keeps the kind, the module from `source_name`, the line number and the text without its trailing newline. I considered pointing `report_out` at a memory stream or /dev/null for JSON mode, but that loses structure. A null `report_out` meaning "print nothing" is simpler. The one other writer is the trace in `doioctl_name`, so it falls back to stderr when `report_out` is null and the JSON on stdout stays clean. For warn and info I add file and line parameters so captured entries carry a source. The fail path keeps its text format exactly, including the module and line.

A warning in non-verbose mode still has to be captured without being printed. I briefly set `report_out` to null around the `emit` call and restore it afterwards. The early return now triggers only when neither verbose mode nor a capture list is active, so plain text runs behave as before. `report_fail` also bumps `fail_lines`. The harness can compare that count before and after a test to see whether a failure was actually reported or the test just returned an error number.

For menus, `menu_item_valid` takes a `long long` index, because `default_value` may be negative or large. It rejects anything below 0 or at or above `enum_limit`. Indexes below 32 use `menu_mask`, higher ones use `menu_more[(i - 32) / 32]` at bit `i % 32`. Since 32 divides evenly, the bit position matches the offset within the word. The array holds `(enum_limit - 32) / 32` words, so index `enum_limit - 1` still lands in bounds. `set_menu_item_valid` silently ignores indexes at or past `enum_limit`. If `vasprintf` fails, I substitute a fixed "(out of memory)" line and still free the null pointer harmlessly.

`api_generation_from` treats a version word of 0x030000 or above as current and anything older as legacy. `api_generation_name` gives the text for reports, and `api_override` starts at -1 so the version decides unless `--api` is given. Several other pieces still need work. The header must declare the new routines, the report line type and the capture pointer. The report macros must pass `__FILE__` and `__LINE__` to warn and info. Any remaining use of the global `caps` must move to the node. The control checks must take the node so they can ask which rules apply.

Tests should cover these cases. Captured entries should carry kind, module and line, with no trailing newline. In non-verbose mode a warning should be counted and captured but produce no output. `fail_lines` should rise once per failure. Menu bits 0, 31, 32 and 1023 should round-trip, while -1 and 1024 should read as invalid. 0x020620 should map to legacy and 0x030000 to current. A trace with a null `report_out` should reach stderr.